When the command-line backup saves exactly one file, it reports "1 Dateien in „…“ gesichert.", which is wrong German grammar. The message should say "1 Datei" for one file and "Dateien" otherwise, the same way the other count messages in the program read.

Today `backup` prints `content.files.size()` followed by a fixed "Dateien". The empty case fails earlier with its own message, so only a count of exactly one comes out wrong. The same singular/plural choice already exists in several copies. BackupExtras has `fileCount`, SchoolCalendarGroup has `datesText`, the kalmora-sync tool has a local `counted(int, const char*, const char*)`, and ClassListGroup inlines a ternary. Rather than add yet another copy here, I move the sync tool's `counted` into a shared header, platform/Counted.h, and switch all of these callers to it, deleting the local helpers.

Here, `counted(content.files.size(), "Datei", "Dateien")` fills the first placeholder, and I pass both arguments in one `arg` call so the path text cannot be rescanned for placeholders. The shared version has to accept `qsizetype`, since the callers pass container sizes. A test should check that `counted` gives "1 Datei" and "2 Dateien", and probably also 0, which should take the plural.